A call through a session places no upper bound on nargout or on the number of positional arguments. Numbers beyond what the engine accepts are not refused up front: room is allocated for results and the request is sent anyway. Such calls should fail at once with a ValueError that gives the engine's limit, before anything is allocated or sent.

Today py_session_call only rejects a negative nargout with MESSAGE_NARGOUT_NEGATIVE. It then takes the argument count minus the function name, casts it to int as nargin, and allocates the argument array from it. Neither that count nor nargout is compared against any upper bound. A huge nargout drives an allocation for the results and then reaches the engine, which probably cannot honour it. The engine header already names the bound as ENG_MAX_CALL_VALUES, so I use that one value for both checks rather than writing a second number here. In the call code, nargout gets checked before anything is allocated for the results, and the argument count (count - 1) before the arguments are allocated.

In the message table I add two ValueError entries, NARGOUT_BEYOND_LIMIT and ARGUMENTS_BEYOND_LIMIT. Their text needs the limit as a number, so I include engine.h and add a two-level stringizing macro. The extra level makes the macro's value appear in the text, not its name. That only works while ENG_MAX_CALL_VALUES is a plain literal, which still needs a look. Tests should check that nargout equal to the limit is accepted and one above it raises. They should do the same for arguments, and confirm that the message text shows the number.